A child window that is created or shown while its parent is still hidden does not come up properly once the parent is shown. Its background is not reliably erased before it paints, and the same goes for that child's own children. One visible result is the alarm list: the control is built on a hidden page, and when the page appears, the window around the list and its buttons should show the dialog's face colour everywhere. Every child shown this way should get one erase and one paint, whether or not the parent clips its children, so hosted dialogs look right the first time they appear.

The scenario always has the same shape. A hidden parent gets children, either already visible at creation or shown afterwards with ShowWindow. When the parent is later shown, the children have to be invalidated with the erase flag set. While the parent is hidden nothing may be painted, so each child's first WM_ERASEBKGND and WM_PAINT have to wait until the parent becomes visible. My guess is that showing the parent currently invalidates only the parent itself. With WS_CLIPCHILDREN set, the parent's update region then leaves out the children's rectangles, so they get no erase of their own. Without clipping they may get a paint but no erase, or no paint at all. I still need to look at how show, invalidation and UpdateWindow walk the window tree in the implementation to confirm which of these is true.

The fix belongs in the window layer, not in the alarm list dialog. Filling the face colour by hand in that one dialog would hide the problem there and leave every other hosted control still showing it. When a window becomes visible, every visible descendant that has not been painted yet should get an invalid region covering its client area, with the erase flag set. UpdateWindow on the parent then has to deliver those updates to the children and grandchildren, not only to the parent. This needs to hold in both clipping modes, because the parent's region differs between them while each child's own region does not.

The edge cases are about counts as much as pixels. A child shown after creation but before the parent is visible must not queue a paint that fires on top of the one triggered by showing the parent, so each child should see exactly one erase and one paint. Before the parent is shown, UpdateWindow on it must deliver no paint to the child. Grandchildren must be handled the same way, including when the middle child has WS_CLIPCHILDREN set. The parent is shown with SW_SHOWNA, so the behaviour should not depend on activation.

The test covers four cases: parent clipping or not, crossed with child visible at creation or shown afterwards. Each case has a child and a grandchild. Their window procedure fills the client area green on WM_ERASEBKGND and paints nothing on WM_PAINT, so any green on screen comes only from the erase. Before the parent is shown, the test checks that the child has had no paints. After it is shown and updated, it checks one erase and one paint for both windows. It then grabs each widget and checks that the pixel at (1,1) and the bottom-right pixel are green, which shows the erase covered the whole client area.

The alarm list test covers the same behaviour in real use. It makes the page clip or not, toggles the toolbar, shows the page, and counts face-coloured pixels outside the list and the visible buttons. Once the window layer is fixed, that test should pass without changes to the dialog.